Ported dialogs cannot yet react to two common kinds of control. A static label marked to notify does nothing when clicked or double-clicked. A slider produces no scroll notifications. Code taken from the Windows version compares against the usual STN_CLICKED/STN_DBLCLK and trackbar TB_* codes, so these names must exist with their standard values.

The header that defines the Win32-style constants has button, edit and a few WM_NOTIFY codes, such as TCN_SELCHANGE, LVN_ITEMCHANGED and UDN_DELTAPOS. It has no static-control notification codes and no trackbar scroll codes. The window layer is gaining an event filter that maps left-button release and double-click on a widget with the "stnNotify" property to OnCommand. It is also gaining OnHScroll/OnVScroll overrides that receive a code, the slider value and the widget. Both need named codes to pass and to compare against.

I'll give these the exact numeric values Windows uses: STN_CLICKED 0, STN_DBLCLK 1, and TB_LINEUP through TB_ENDTRACK as 0 to 8. Ported handlers may switch on them or store them, so the numbers need to match. STN_CLICKED has the same value as BN_CLICKED. That is harmless because routing is keyed by control id plus code. The slider wiring in WireControl still needs to map Qt actions onto these codes, with a look at how drags map to thumb-track versus end-track. A test should check that a click on a Notify static reaches OnNotify(STN_CLICKED, id). It should also check that moving the slider calls OnHScroll with the expected code and position and with the slider widget itself.